The library's process-wide state leaks or outlives its code when the library is unloaded. The free-standing instance arena, for one, is a leaked static that is never freed. All such state should have one owner, be torn down cleanly, and stay usable for as long as the library is loaded.

Right now FreeStandingArena() hands back a function-local static pointer to a heap-allocated Arena that is never deleted. The strings and blocks of free-standing instances therefore survive for the whole process, even after the library's code is unloaded. The OID blocks, value indexes, type registry and TARN() interface follow the same pattern of separate statics, each with its own lifetime. I'm moving them all under TarnProcessState so one object owns them and destroys them in a known order. The alternative would be to leave each static alone and add its own cleanup, but that scatters the teardown ordering across files.

Here the change is only to ask TarnProcessState::get().freeStanding() for the arena. The comment then says the storage lives as long as the library is loaded. One edge case is that freeStanding() may return a lent design arena during meta-schema generation, which is probably how the LentArena hook works. A test should check that free-standing strings land in the lent arena while a lend is active and in the process storage otherwise.